When the backup tool is killed by a technician or the session ends, it should shut down the way a user would. Open windows close from the top down, then the main window closes, and the program exits normally. A database backup or restore that is under way must never be cut short. Its progress window has to stay up until the tool has finished, and only then do the remaining windows close. Ending the program mid-backup must still leave one valid archive and an exit code of 0.

Today the main window of the backup program runs the command-line task in ExecuterTache and then closes itself. Nothing reacts to a termination signal, so a kill during gbak either loses the run or leaves a broken archive. I want main to hook the termination signal to a close request on the form. That request closes the active modal window, waits a tenth of a second so its event loop unwinds, and looks again at whatever is on top. A TFCopyProgressIB that has not finished is left alone and polled until it is done. ExecuterTache also has to return early if the close request came before the task began. Polling on a timer is simpler than chaining onto each dialog's finished signal, because the stack of modal loops changes under us. A reentrancy guard keeps repeated signals from starting a second loop.

The test in this file should drive the real path. I start the main window in local mode with Tache=svg. Through TIbManager::ProgressHook I call RequestClose while gbak runs, wait a little, and check that the progress window is still visible. The save dialog then has to show "Sauvegarde effectuée." and close once the backup is over. After that the main window must go away, which can take a while, so the timeout is generous. The exit code must be 0 and exactly one zip must be in the default folder. The hook has to be reset both inside itself and afterwards, so that later tests are not affected. The test needs the FIbMessage and UIbManager headers.